When the balance's current day holds a change the file did not take, the server refuses to move off it. The delete-from-a-date action in CancellaRecord then never finishes, because its date search keeps looping on that one record. The search should stop and tell the user why.

In CancellaRecord::PbOk the search for the chosen date calls goTop and then skip(1) without checking what they return. If a move is refused because the record being left keeps a change the file did not take, the cursor stays where it is. eof never becomes true and the date never matches, so the loop runs for ever. The deletion loop that follows already records m_bilancio.status() into errore when deleteRecord or skip fails, and the user is told. The search needs the same treatment.

I'll declare errore before the search rather than after it. I'll set it when goTop or skip(1) fails and make the search loop stop on a non-empty errore. The deletion loop already stops when errore is set, so nothing is deleted after a refused move. The existing report then covers this case too, and notifications are resumed as before. The same pattern is used in Modifica2::cerca and trovaGiorno for consistency. A test should refuse the commit of one day and check that the run ends with an error that names the record.